The reader simulator reads its command line with its own hand-written loop, so it does not follow the usual GNU conventions that the CLI host is also moving to. "--" is rejected as an unknown option, and unambiguous abbreviations such as "--ima" are not understood. Options should be read the standard way: both "--opt value" and "--opt=value" forms, "--" ending the options, and abbreviations accepted. The existing messages should stay: needs a value, takes no value, unknown option, the --name and --fail-next checks. Parsing must still work when it runs more than once in a process.

Today ParseOptions walks args by index. It splits "--x=value" at the first '=' and compares the name against a chain of string literals. Two lambdas do the rest: take pulls a value from after the '=' or from the next word, and flag rejects any '=' value. Anything that matches no literal, including a bare word or "--", ends in "unknown option '<word>'". It works, but it is a private dialect. The CLI host's ParseArgs is moving to getopt_long, and I want the simulator to read its options the same way so the two tools behave alike.

My plan is to keep the argument vector interface and feed getopt_long a mutable argv. I copy args into a local vector of strings, take char pointers into those copies, put a static program name first and a null pointer last. getopt_long takes non-const char pointers, so the array cannot point into the caller's const strings. Long-only options get codes starting at 256 so they cannot clash with a character. "--help" maps to 'h', so "-h" and "--help" share a code. I set opterr to 0 so glibc prints nothing, and optind to 0 so glibc fully reinitialises. A test or caller that parses twice must not carry state over from the first parse.

The optstring starts with ':', so a missing required argument comes back as ':' with optopt set to the option's code. To rebuild the old messages, I need the option's full spelling from its code. A small lookup over the option table does that, with 'h' special-cased to "--help". This also means "--ima" at the end of the line reports "--image needs a value" with the full name. A '?' result is either a no_argument option given "=value", where optopt is that option's code and the message is "takes no value", or an unknown option, where optopt is 0 and I quote argv[optind - 1]. An explicitly empty value, from "--image=" or "--image ''", arrives as a non-null but empty optarg, and I keep treating that as "needs a value". A required argument still swallows the next word even if it starts with a dash, as take did before.

Permutation changes one behaviour. Bare words no longer stop the loop; getopt_long moves them behind the options. So after the loop, anything left at optind gets reported as "unknown option '<word>'", the same text as before, because the simulator takes no words. "--" is now consumed as the end of options, and any word after it hits the same check. The --name plain-file-name check, the --fail-next count check and the later image/write-demo conflict check stay as they are. They just move into a switch on the code. ParseNumber is being changed to use from_chars with a leading-digit guard, so --fail-next still accepts digits only.

I considered keeping the hand loop and just adding "--" and prefix matching. That would mean reimplementing exactly what the library already does, and it would keep the simulator apart from the CLI host. The host builds its argv the same way, so the two parsers now read alike.

Tests should pin both value forms, an abbreviated option, each error text (missing value at the end, empty value, "--log=1", an unknown "--bogus", a stray word), "--" accepted, "-h" and "--help", the --name slash and dot cases, a non-numeric --fail-next, and two parses in a row giving independent results.